The journal run driver is a headless tool that prints "saved", "reading" and "error" lines. It currently drives save dialogs and error messages by overriding hooks on the save command after the window is built. It should go through the same single scripted prompt mechanism the tests and benches now use for every user question, notice and file choice. That way no dialog or message box can appear unanswered during a scripted run.

Today the driver builds TfrmMain and then patches window.saveCommand() in two places. setFileChooser returns a local saveTo string, and setErrorNotice prints "error " plus the text through say(). Any other prompt the window raises is not covered by these hooks: a recovery question, a start question or a close prompt. That means a modal dialog could appear and block a headless run. The other callers are moving to one prompt object passed in through options.prompts before construction, so the driver should do the same.

I create a ScriptedPrompts, set onNotice to print "error " with ask.text, and pass its address in options.prompts before building the window. Later code still assigns saveTo, so I make saveTo a reference to prompts.saveAs. That leaves the ready-check and save logic unchanged. The prompts object must outlive the window, and declaring it before the window handles that. A check should confirm that a failed save still prints an "error" line and a good save writes to the chosen path.